The chained realign-plus-checksum-repair test is too slow under the sanitizer build, which also runs it. It should sample fewer sets so the sanitizer build stays practical. Full coverage of every set is still available from the separate damage measurement tool.

The test ChainedWithTheChecksumRepairNeverGivesAnotherSet takes the valid sets from ORVANTA_TLE_DATA. For each digit-reading kind and each chain order, it calls tledamage::Measure with a start of 1 and a step of 3. It then expects no result to turn into a different valid set. Because it loops over every kind and every chain, that step size decides the cost. Under the sanitizers it gets expensive. I'm reading the 1 as the starting index and the 3 as the stride; I should confirm that against Measure's signature.

I plan to raise the stride from 3 to 8, so the test checks every eighth set. That keeps the cost down without dropping any damage kind or chain order. I'd rather not skip the test under sanitizers or special-case that build, because the assertion that t.different is 0 is worth keeping in every build. I'll update the comment to say it checks every eighth set and that realign_damage measures every set. The expectations and the printing of examples don't change.